When mono compression is set to "Smallest", opening the PDF menu freezes the main window. The black-and-white size estimate codes every selected page's mono twin as JBIG2 right there, on the window's thread. With a gallery's worth of pages this adds up to a noticeable stall before the menu appears. The menu should show at once. The colour estimate should be immediate, and the B&W figure should show a placeholder until the JBIG2 sizes have been worked out in the background. Twins that are already known should still count at their JBIG2 size straight away.

Today AddPageSizes, when `jbig2` is set, calls jbig2Bytes for each twin. That helper keeps a function-local static map, keyed on path, file size and modification time, from twin to the size of its encodeJbig2 stream. On a miss it reads the TIFF and codes it synchronously. The cache makes repeat openings cheap. The first opening after pages are added or changed still pays the full coding cost per twin, and pdfMenuSizes runs that loop on the UI thread over every selected page.

The cause is simply where the coding happens, not that it happens. So I want a mode of AddPageSizes that never codes. In that mode it looks up the cache only. On a hit it uses the known size. On a miss it counts the twin as its plain file and reports the twin's path to the caller, who can code it elsewhere. An optional `std::vector<std::string>* uncoded` parameter does this without breaking existing callers. With a null pointer the old behaviour stays, which keeps the test of the plain `jbig2` path meaningful. I also need a separate entry point, LearnJbig2Size, that takes a twin path, stats it and runs jbig2Bytes purely to fill the cache.

For the lookup to be shared, the static map and mutex have to move out of jbig2Bytes into the anonymous namespace. The key construction (jbig2SizeKey) and the locked lookup (knownJbig2Bytes) become small helpers, so AddPageSizes and jbig2Bytes build keys the same way. The key must be built from the same `fileBytes` the caller got from file_size. last_write_time errors are still swallowed into a default time, as before. I considered making the estimate itself asynchronous inside the imaging layer, but that would drag Qt or threading policy into a pure function. Returning the list keeps the imaging code thread-agnostic and leaves scheduling to the UI.

Edge cases: if file_size fails, nothing is pushed to `uncoded` and the twin counts as PageFileKB, as today. If coding fails, jbig2Bytes stores the file size, so the twin is "known" afterwards and won't be re-queued forever. A twin changed after learning gets a new key and is reported again. With `uncoded` set and the size known, the min against the file size is applied exactly as in the synchronous path.

On the UI side, pdfMenuSizes passes `&uncoded` only when jbig2 is on. If anything is uncoded, it sets the B&W label to a placeholder and starts a QtConcurrent run over the list, watched by a QFutureWatcher whose finished signal calls pdfMenuSizes again. The second pass then finds everything cached and fills in the number. If a run is already going it returns and relies on that run's re-count. The worker checks a shared stop flag between twins so shutdown need not wait for the whole list. I should check that the flag and watcher members exist and are set on destruction.

The test should pin down three things. With `uncoded` on a fresh twin, the mono total equals the file's KB plus one, and the vector holds exactly that twin's path. After LearnJbig2Size, the same call leaves the vector empty and counts the JBIG2 size plus one. The plain non-JBIG2 total is unchanged.